Every request line goes through the full JSON parse, even though nearly all lines that programs send are the same simple shape: an id and a list of plain words, such as {"id": 12, "args": ["asic", "read", "20"]}. Building a whole JSON value for each of these costs time in a hot loop. On top of that, the reader zeroes a buffer of the largest line size that it then overwrites on every read. Common requests should be read faster, while every other line still gets exactly the same result and the same refusal messages as today.

Right now `ParseLine` treats every line the same way. It first looks for a NUL byte with `FirstNul`, then runs the full parse, which builds a JSON value and can produce the detailed refusal messages. `RequestReader` keeps its line buffer in a `std::vector<char>` of `kMostRequestBytes + 2` bytes. A vector zero-fills that buffer when it is made. `getline` then writes over it, and only `gcount` decides how much of it is text, so the zeroing does no useful work.

The common request is small and regular. My plan is to put a narrow fast path in front of the full parse. It accepts only one shape: an object whose keys are `"id"` and `"args"`, where the id is either a plain string or an integer, and `args` is an array of plain strings. If anything falls outside that shape, the fast path returns nothing and `ParseLine` carries on exactly as it does now. All the error handling and messages stay in one place. I considered speeding up the general parser instead, but that would put the refusal wording at risk. A reader that gives up at the first surprise cannot change what the full parse reports. To let the helpers move past a string they found with `find`, I need to give `Scanner` a `MoveTo`.

I have to be strict about what counts as "plain". A plain string has no backslash and only bytes from 0x20 to 0x7E. That rules out escapes, control characters, raw NUL bytes and any non-ASCII text, so UTF-8 checking stays entirely with the full parse. An integer id may have a minus sign and at most 18 digits, with no leading zero. Anything like `12.5` or `1e3` leaves the scanner sitting at a character where neither `,` nor `}` can be taken, so the line falls back to the full parse. A string id is stored as its raw text including the quotes. That is `scan.From(start)`, and it matches `IsIdKey` comparing against the quoted key, but I still need to confirm that the full parse stores ids in exactly that form. Trailing whitespace is allowed. Any other trailing bytes are not.

Some edge cases need a check against the full parse. If a key repeats, the fast path lets the last one win: the id is overwritten and `args` is cleared before it is refilled. The full parse may instead refuse duplicate keys, and if so the fast path must fall back too. A missing id is accepted as long as `args` is present, but a missing `args` is sent to the full parse. I need to compare how the full parse treats a request with no id. `-0` passes the digit rule, and I should check that the full parse accepts it and gives back the same text. An empty `args` array is accepted.

The buffer becomes a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. Its size moves into a `kLineRoom` constant, together with the comment explaining the two extra bytes. This needs `<memory>` in the header, and the member changes type there. The rest of `Next` stays the same apart from `.data()` becoming `.get()` and `m_line.size()` becoming `kLineRoom`. Indexing still works for the CR check.

For tests, I want many plain lines parsed both ways, checking that id and args come out identical. That should include string and integer ids, negative ids, 18 digits, empty args, spacing around tokens and trailing spaces. I also want near-miss lines to give the same result and refusal text as before: 19 digits, leading zeros, escapes, non-ASCII bytes, a NUL inside a string, unknown keys, duplicate keys and trailing junk. Finally, the reader should still handle CRLF endings, over-long lines and a final line with no newline, now that the buffer is never cleared.